When the account report is built, the vehicle pictures it needs are not refreshed. Missing or outdated pictures for the shown record's vehicles stay that way, so the page can show blank or old images. Every vehicle the page can filter to should have a current picture, and fetching many of them should not take long.

Right now the report path in LoaderSearchService refreshes the clan emblem through RefreshedClanEmblem and then builds the AccountReportInput. Nothing looks at the vehicle pictures. The shown record is account_.period when a period is chosen and current otherwise, and its Vehicles can be many. The page can filter to any of them, so refreshing only the visible ones is not enough. Fetching each picture one after another through the single-request getter_ and fetch_ would be slow. So I give the service a batch getter from MakeCurlBatchGetter. A small RefreshVehiclePictures member wraps it in an HttpBatchFetch, using ConnectionOf(core_), and hands off to tarvelo::RefreshVehiclePictures. That call gets the vehicles, core_.VehicleImagesFolder, core_.urls and Now(), and should fetch only the pictures that are missing or old.

I make the call with the same record that becomes input.shown, so the pictures always match what is displayed. The easy-handle setup moves out of the getter into a shared curl transfer unit, probably so that the single and batch paths both use it. A test should check three things. Only missing or stale pictures are requested. The period record is used when a period is shown. A failed fetch does not stop the report from being built, but I still need to check how the helper handles that.